The test fixture isolates the program's own home setting but leaves the user's real home folder, the options and the program folder untouched. The new first-start flow proposes a data folder under the user's home and reads files from the program's folder. Tests of it would therefore touch the real home directory and see state left behind by earlier tests. Every test should start from a clean, throwaway home, clean options and a known program folder, and everything should be put back afterwards.

Today TestEnvironment points MIRELOT_HOME at a QTemporaryDir, creates Donnees and Programme there, installs the scripted services and calls sub_Reset_Globals on the way in and on the way out. It does not touch HOME. The first-start code builds its proposed folder through fun_Dossier_Propose from the user's home folder and the program's name, and propositionRenommage can rename a folder to that location. A test that answers "yes" could create or move directories in the developer's real home. Options are not reset either, so one test's choices can leak into the next. The program folder set by sub_Set_Dossier_Programme is global too; main sets it from applicationDirPath, and no test sets it at all.

I'll save HOME and point it at a "home" subfolder of the temporary dir, created up front so the folder exists. I'll expose that path as userHome() so tests can build expected paths. In the constructor I'll reset options and set the program folder to programFolder(). The destructor mirrors this: reset options, clear the program folder and restore HOME. If HOME was unset it comes back as an empty value rather than unset. That is acceptable for test runs, but I'm noting it. Tests should check that the proposed folder lies under userHome(), and that reset options do not carry over between tests.